The space-time diagram sometimes labels a retransmitted TCP segment as "data N" instead of "resent N", so the picture misstates what the sender is doing. The label currently trusts only the frame's colour. A retransmission damaged on a link loses that colour, and the retransmission that brings the sender back up to its highest byte sent carries new data's colour. Both then look like fresh data. The label should say "resent" whenever a connection's frames already carried those bytes. This has to work in each direction separately, across sequence-number wraparound, and start fresh for each run.

Right now `st_frame_label` picks its word from `frame->color == TCP_COLOR` alone: "resent" for that colour, "data" for anything else with a payload, and "ack A" when `pk_len` is zero. The colour is not reliable for this. A frame damaged on a link takes `BOMB_COLOR` and loses the TCP's marking. Also, when the sender has backed off and its retransmissions catch up to the highest byte it had sent, that last frame goes out in `SENDING_COLOR` like new data. In both cases the diagram says "data" for bytes the receiver has already been offered.

The alternative the code suggests is to make the TCP layer stamp a separate resent flag that survives damage. That would mean changing the protocol's header or frame structures to serve a display. The diagram already sees every frame it draws, in order, through `show_frame` and `show_drop`. So I can judge resends there: for each connection, remember the end of the highest byte range its data frames have carried. A new data frame is resent if its `pk_seq` starts below that end, or if its colour already says so. I'll move the decision out of `st_frame_label` into a caller-supplied `resent` flag, so the label function stays a pure formatter.

The tracker is a small class, `Resend_watch`. It holds an `unordered_map` keyed by the sending and receiving node, packed into a 64-bit key. Each node number goes through `uint32_t` before shifting so that negative numbers don't sign-extend into each other. The two directions of one connection get different keys, so each direction judges only its own bytes. Pure acknowledgements return false and don't touch the map. The first frame seen on a connection records its end and falls back to the colour test. Later frames compare against the stored end and advance it only when they reach further.

Sequence numbers wrap, so plain comparisons would misjudge a segment that crosses the top of the int range. I'll use `seq_add`, `seq_lt` and `seq_gt` from the TCP layer, which is why this file now includes `tcp_layer.h`. The end is `seq_add(pk_seq, pk_len)`. A frame at the wrapped minimum, right after one ending there, counts as new. A repeat of the segment just below the top counts as resent.

The map has to be emptied whenever connections start over. That means in `start_run` before `sim_reset`, and in `tolm_unload` next to clearing `left_host` and `queue_bars`. Otherwise a second run would call its first segments resent. Both `show_frame` and `show_drop` pass `resend_watch.resent(frame)` into the label. Since the watch updates state on every call, I should check that one frame never passes through both paths. A second call would mark it resent against its own bytes. Separately, while in `Tolm_Speed`, I'll bound its loop by `std::size(speed_names)` rather than a literal 3.

The test should feed one `Resend_watch` a sequence of frames in diagram order and check each label. It should set `snode` and `dnode`, and keep the data-link fields at junk values to show they are ignored. It should cover: fresh data, an ack, a TCP-coloured resend, and an uncoloured catch-up frame that is still "resent". It should include a damaged repeat that is "resent" and a damaged frame of new bytes that is "data". It needs the reverse direction with its own fresh bytes, and a damaged ack. Last, a connection near `2147483647` shows the wrapped segment as new and the repeat below the top as resent.